Each fuzz harness creates its own temporary working directory with mkdtemp, each in a slightly different way, and one of them quietly falls back to "/tmp" if creation fails. The device-link harness also builds a scripted transport and message boxes by hand from the fuzz input. The fuzz targets should share one consistent setup for the work directory, the input-driven transport and the answering message boxes, so the harnesses stay small and behave alike.

Right now this harness keeps its own anonymous-namespace WorkDir that runs mkdtemp on "/tmp/qirano-fuzz-XXXXXX" and falls back to "/tmp" on failure. The firmware-image harness does its own version under temp_directory_path and aborts on failure instead. Two copies with different failure behaviour is exactly the drift I want to remove. So I am moving the directory logic into a shared fuzzdir.h as qirano::fuzz::WorkDir, and here I only pull it in with a using-declaration. The firmware harness keeps its own path-typed WorkDir wrapper, but it now only holds a path built from the shared one. Which failure policy the shared helper uses still needs deciding there.

The transport setup changes too. Instead of parsing answers into a ScriptedTransport::Script and pairing it with ScriptedMessageBoxes, the DeviceLink gets a fuzz::InputTransport that reads straight from the Input, with fuzz::AnsweringBoxes alongside. That drops the scriptedmessageboxes include. The header parsing before it and the OpenDevice trap stay the same. The order in which the transport reads bytes from the input may differ from the old up-front ParseAnswers, so existing corpus entries could map to different behaviour. A test should show that both harnesses resolve to the same single directory and that OpenDevice still succeeds on a minimal input.